When unpacking an archive fails, the unpack job only reports "failed" and never says why. A missing or unsuitable 7-Zip library, a file that is not an archive, a wrong password, a missing archive in the package folder and a stop by the user all look the same. Today the job also opens the archive twice, once to read its size and again to extract it. The job should keep the specific reason for the failure, including a stop, so that the UI or the logs can show it.

Today ZlibHelper's constructor calls computeTotalSize, which loads a SevenZipLibrary, opens an ArchiveReader with the stored password and reads its size. Any std::exception there turns into kUnknownSize. extract(password) then loads the library again, opens the archive again and calls extractTo. Every std::exception becomes a bare false, so UnpackJob::work can only call fail(run) with no reason. The archive layer is also moving from throwing ArchiveError to returning Result and Error values with an ErrorKind, and the helper has to follow it.

My plan is to replace the constructor with a static open that returns a Result. It loads the library once and opens the reader once. Both are kept as unique_ptr members, with the reader declared after library_ because it is opened on that library. open then reads the size. A library or open failure comes back as an Error and is not hidden. A size that cannot be read still gives kUnknownSize, because progress can live without it. The private default constructor keeps a half-built helper from escaping. extract() loses its password parameter, since the reader already holds it, and returns an optional Error where Stopped stands for a stop through progressTarget or the gate. I rule out keeping the constructor and throwing from it, because the layer below no longer throws. Storing the error as a member would just hide it again.

UnpackJob must record the error in fail and expose it. It has to clear it in start and set Stopped in stop unless an error is already there. The no-archive and path-too-long branches need their own messages. Tests should check that a missing library and a non-archive produce the matching ErrorKind from open, that a stop yields Stopped, and that a successful extraction yields no error.